In the chained modes, IDEA keeps the feedback as one packed 64-bit number. Every block is unpacked into its four 16-bit words before the rounds and packed again afterwards, and these shifts and masks sit on the serial dependency chain. I want the modes to keep the feedback in word form from one block to the next. The byte output must stay exactly the same.

Today TIDEAOps uses a uint64_t block. Load byte-swaps the little-endian read so that X1 lands in the top 16 bits, and idea::Code then splits that number into X1..X4 and probably rejoins them at the end. In CBC-style encryption each block depends on the previous one, so this split and join adds steps between the output transformation of one block and the first round of the next. The other header is moving to a four-word block type, idea::TWords, with each word in its own register and the upper bits zero. It also gains Split and Join helpers, and the fold-based Mul lets results go straight into the next multiplication without masking. So I make Block the word type. Load splits once on entry and Store joins once on exit. Encrypt and Decrypt take the block by const reference. The feedback XOR then has to work on TWords, which I still need to check in the mode templates.

The byte order must stay the same: most significant byte first, X1 first. A test should compare the modes and single blocks against a plain reference IDEA. It should use edge words such as 0 and 0xFFFF in keys and data, plus the existing vectors.